The built-in PLC download and the plug-in download each hard-code the same progress percentages for data, system, constant, argument and instruction pages. Each also repeats the arithmetic that places each page within its range. If one is edited and the other is not, the two downloads show different progress for the same work. Both should draw on one shared definition so their displays stay identical.

Today the built-in download calls BeginItemStep with a literal base and width: 20/15 for data pages, 40/10 for system, 55/15 for arguments and 70/15 for instructions. The constant write uses 50 to 55. The plug-in hand-over repeats the data and system pairs as literals in its SetPages calls, and HandOverProgress::Item redoes the same integer division, base + width*i/n in 64-bit. The numbers agree only by convention. I want one small value type in this shared header that holds a start and a width. It will compute an item's start the same way, widening to int64_t before the multiply and divide so nothing overflows. Named constants will cover each page kind, plus the point where the page writes end.

The alternative is a helper function taking two ints, but that keeps the literals scattered across both files. Both BeginItemStep and Item should take the range. The constant step uses the range's from and To(). The other page kinds in the plug-in path probably need their literals replaced too, which still needs a look. I will also include cstddef for size_t. A test should check that ItemStart(0, n) equals from, and that item starts for n pages match the old formula, including with a large width.